The main window cannot open, save or "Save As" project files, and it has no recent-file list. Users need to open existing projects, save them back or under a new name, and reopen recent ones. Projects may be written in different code pages, so each file has to be read and written in the right one, not in a single fixed encoding.

Right now AppContext holds one shared CodePageConverter, a default-constructed QtCodePageConverter, and it has no way to ask for a file name. That is enough for reading language files, but a project file can name its own code page. Files that don't name one have to use a configured default. So the reader needs a source of converters by code-page number, and the main form needs file dialogs it can call. I'm adding a QtCodePages member so converters are made once per code page and shared. CodePage then comes from CodePages.ForCodePage(kDefaultCodePage) instead of being built separately, and it stays the converter for language files.

For dialogs I'm adding a FileDialogs pointer that defaults to QtFileDialogs, so tests can swap in a fake that returns set paths and records the proposed name. ConfiguredCodePage() reads the "CodePage" setting and falls back to Windows-1252 when it is missing. Tests should pin that an opened file without its own code page reports 1252, and that Save As proposes the current file name.